Input larger than 2 GiB currently produces no text at all, even though the header promises the text always covers the whole input. Such input should still be fully represented. The header's statements about how the sink is called and about `length_long_form` should also match what callers actually see.

Today `DisassembleMessageTo` returns without calling the sink at all when the message is larger than INT32_MAX. That breaks the promise in the header that the text is the whole input. The plan is to write that input as an all-tail text: a `# not decoded: ...` line, then one backtick literal holding every byte. The literal is emitted a `kPieceBytes` slice at a time, so no single buffer has to hold it. Because of that, the TextSink comment can no longer say that each piece ends with a whole line. What callers can still rely on is that pieces arrive in order and from one thread at a time, so I am rewording the comment to say that. I am also adding a note about the over-2-GiB case next to the description of REASON. The `length_long_form` comment now says that a length no long-form gives back is always written the default way and the hook is not asked. Whether the writer and hook code actually behave that way still needs a check.

The same pass covers two other places where bytes can vanish. Pieces written by `PieceRun` currently ignore parse failures, so they should go through `WriteRange` and get a tail, which means `WriteRange` has to take a decoder from its caller. When re-parsing the fields before the failure does not succeed, the tail should start at `begin` instead of dropping those bytes. Tests should pin down three things. The sink output joined together must equal the comment plus the hex of every byte. A failing field inside a piece must show up as a tail. No input byte may be missing from the text.